The trend window slows down the longer polling runs. Every refresh of the last minute costs more after hours of polling than after minutes, and at the fastest 50 ms polling it eventually stalls the line. The history is either unbounded or cut off at a fixed count of samples, and the thinned view can flatten the short events people look for. I want a refresh of a short window to cost the same however long polling has run. I want memory to stay bounded over a day of fast polling, with the last ten minutes kept reply by reply. Older history should be coarser but should still show single-reply spikes, dips and missing readings.

Today the store keeps samples per channel. Each call to add takes a channel, a time and an optional value, so a reply becomes 24 separate insertions. The store can be given a capacity and then keeps only the newest samples, as the capacity test checks with a store of five. Drawing goes through segments, which thins to a target point count while keeping line ends and gaps. The cost of showing the last minute grows with run length, and that work competes with the polling.

The cure is to make a refresh touch only the replies inside its span, and to change the shape of the data so old history is not walked at all. I'll store whole replies: one time plus one row of raw registers. The store then decodes from the register, with 65535 meaning no reading. That matches what readRegisterReading now produces, since it records each channel's registerValue and marks the no-reading value. The recent part stays at full resolution for at least ten minutes. Anything older than kFullResolutionSeconds folds into buckets of kBucketSeconds, and buckets older than kHistorySeconds are dropped. The store exposes fullResolutionReplies and buckets so tests can bound both.

I'm not keeping a plain capacity cap. At 50 ms it either holds a short window or costs a lot of memory, and it throws away the oldest history entirely. Naive stride decimation is out too, because it drops the one-reply spike a user cares about. Each bucket therefore keeps per channel the low, the high, and whether any reply lacked a reading. The new lines(from, to, columns) call thins to at most two points per column, the low and the high. It reports how many replies it visited, so the cost claim is testable and not just hoped for.

There are edge cases. Within a column the low and high must come out in the order they were measured, or a falling channel would be drawn rising; a column holding a fall from 30 to 10 must give 30 then 10. A single no-reading reply inside an old bucket still has to break the line into two pieces. Negative temperatures arrive as two's-complement registers, so the tests' registerOf helper wraps negatives by adding 65536. A channel not covered by the reply must still draw nothing. The drawn line should start at the oldest bucket's time and reach into the newest column. fastestRise and the equal-rise tie-break move to the new add, and they should behave as before.

Other places follow. The trend view thins to kColumns and draws a channel's extra pieces as dots past kMaxPieces, so a flapping sensor cannot pile up series. Clearing the view empties the drawn points but keeps the series. It only collects replies that match the last request. The Qt test moves from size(channel) to fullResolutionReplies.

The tests should pin these down. A refresh of the last minute visits the same number of replies after five hours as after five minutes. For the one- and ten-minute windows, visited equals exactly the replies in the span, and no channel gets more than two points a column. After 25 hours at 50 ms, both tiers stay within their bounds, All spans about a day, and the ten-minute view is one unbroken segment of every reply. Over three hours, an 85 °C spike, a −5 °C dip and one missing reading survive bucketing.